Exporting a set goes wrong when its marker file is spelled differently from the index file, such as "S.I00" next to "S.m00", which happens with sets copied in. The export should use the marker file that actually pairs with that index. When that file is missing, export should fail instead of picking up another set's marker file.

The export window, in frmExport::accept, builds the marker path with sets::markerPathFor(idxPath). That gives the spelling Set Entry would use for a new file, not the file that actually sits beside the index. In this file, the anonymous-namespace helper markerFileFor already handles this: it prefers sets::pairedMarkerFile and falls back to markerPathFor only when nothing pairs. It also never picks another spelling's file, which could belong to a different set. I want export to share that rule instead of writing its own lookup. So I move markerFileFor out of the anonymous namespace and declare it in the header next to finishSwapsInFolder.

The test fixture writeFixtureSet needs an optional marker path so that tests can lay out mixed-case pairs. That also lets the fault-table test drop its rename step. The export test should cover three cases: matching case, lowercase marker, and lowercase index. It should also cover "T.I00" whose own marker is removed while "t.i00"'s exists. That case must end in Error 53 and produce no T.TXT.